Six-digit fields in frame lines are formatted with a division and a remainder, plus whatever further division work the four-digit helper does. This sits on a hot path that runs once per record. Formatting should get cheaper while producing exactly the same zero-padded digits for every value below one million.

Today SixDigits writes the top pair from v / 10000 and passes v % 10000 to FourDigits. That costs a division and a remainder, and probably more division work inside FourDigits. I would rather scale v by 429,497, which is 2^32 / 10^4 rounded up, into 32-bit fixed point. The high word of the product is then the first pair. Each later pair comes from multiplying the low 32 bits by 100 and taking the high word again. So three pairs cost one widening multiply and two multiplies by 100, with no division. I keep PutPair, so the output stays the same.

The risk is the rounding error in the constant. It overshoots by 0.2704, and for v < 1,000,000 that error times 10^4 stays below 2^32. The error therefore never carries into a digit, including at v = 999,999. Because the domain is small, the test should be exhaustive: every v below a million, checked against plain repeated division by 10.